The folder rules that move configured folders between drives need to know where in the ini file each folder setting is stored, meaning its section and key name. Today that knowledge is private to the options class. The Verzeichnis folder keys sit in a local helper, and the graphics folder's location under Drucken is repeated inline in its getter and setter. Other code cannot reach these locations without copying the strings, and copies drift. The options class should expose where each folder setting lives, so that callers and the class itself share one source of truth.

Right now ProgramOptions reads and writes folders through m_ini using two different spellings of the location. Folders in the Verzeichnis section get their key name from a file-local helper, folderKey(Folder), which maps each Folder enum value to a string. The graphics folder is the odd one out. It lives in the Drucken section under "GrafikDir", and that literal appears twice: once in graphicsFolder(), which trims the value and falls back to the program folder when it is empty, and once in setGraphicsFolder(). Nothing outside this file can ask "which section and key hold folder X?". The drive-moving folder rules need exactly that answer.

I want a small public struct holding a section and a key, plus two static functions on ProgramOptions: one that returns the location for any Folder, and one that returns the location for the graphics folder. Making them static fits, because the location does not depend on any instance or on the ini contents. I could instead expose just the name strings and let callers pair them with the section constants themselves. But then the knowledge that graphics belongs in Drucken while the others belong in Verzeichnis would leak out again. Returning the pair keeps that knowledge in one place.

The existing anonymous-namespace helper is called folderKey, which would clash with the new public member name. I will rename the helper to folderName, since that is what it really returns, and have the public function wrap it with Verzeichnis. graphicsFolder() and setGraphicsFolder() should go through graphicsFolderKey() so the literal exists only once. folder() and setFolder() can keep using Verzeichnis with folderName directly. Their behaviour stays the same, including the trim and the empty-to-programFolder fallback in graphicsFolder(). The header needs the struct and the two declarations. The callers in the folder rules still need a look to switch them over.

A test should check that folderKey returns Verzeichnis plus the expected name for each Folder value, including BackupTarget. It should also check that graphicsFolderKey returns Drucken/"GrafikDir". Finally, a value written through setGraphicsFolder or setFolder should be readable at the reported section and key, and the reverse should hold too.